When a WebDAV publication fails, the panel's headline just says "The publication stopped" and does not point to Retry. This happens when the password is wrong, when a local file cannot be read, or when the server refuses one file among many. The other transfer methods already say "Retry sends what did not arrive". For a wrong password, though, that advice is misleading: nothing arrived, and retrying alone changes nothing. Every failure that Retry can fix should offer Retry with a headline that explains it. A refused user name or password should tell the user to correct it in the Send tab, then press Retry.

Today the WebDAV tests expect a bare "The publication stopped" headline for three failures: a wrong password, an unreadable file, and one file refused amid ninety-nine that arrive. They say nothing about Retry. The other transfer tests already expect "The publication stopped; Retry sends what did not arrive", even for a wrong password, where that wording gives no real guidance. The publisher test for a refused account only checks that the line starts with "The publication stopped", so it never pins the suffix or whether retry is offered. The WebDAV path probably ends its failure without marking it retryable. The generic phrasing is probably chosen without looking at why the run stopped.

I could hide Retry for authentication failures, but that would be wrong. Once the user fixes the password, Retry is exactly what they need. So the failure ending should carry the retry flag for all these cases. The headline should depend on the cause. A refused account gets "The publication stopped; correct the user name or password in the Send tab, then press Retry". Partial or file-level failures keep "Retry sends what did not arrive". Building this in one shared place, not once per protocol, should keep WebDAV and the other transfers consistent, though I still need to check where each path builds its ending now.

The edge cases need to stay intact. The wrong-password run must still leave the stored tree untouched and keep the server's reason in status2. The unreadable file must still not be recorded as sent. The tests should pin the exact headline text and check that retryVisible, or end.retry in the publisher test, is true in each case. Comments in the tests should note that Retry helps only after the password is corrected.